The new-rule dialog's page control has five tabs, but they do not all fit across its width, so the tab strip shows scroll arrows. Users have to scroll to reach the later pages. All five tabs should be visible at once, with no arrows.

In TFWNewRuleDlg::FormCreate the page control, RulePageControl, keeps the tab control's default minimum tab width. With five tab captions, that default probably makes the strip wider than the control, so Windows adds the up-down scroll arrows. Lowering the minimum with TCM_SETMINTABWIDTH lets each tab shrink toward its caption width, and I pick 40. That message needs commctrl.h. I could shorten the captions or widen the control instead, but both change the form's layout. Setting the minimum keeps the design as it is.

The tab control probably does not recompute its layout after the minimum changes, so I reapply the control's current bounds with SetBounds to make it lay the tabs out again. Before relying on that, I should check that SetBounds with unchanged values really forces a relayout. A test should open the dialog and confirm that all five tabs are visible with no scroll arrows.